The verification window (Form6) has two problems. First, it opens wherever the system places it instead of over the statistics window it was launched from. Second, while it lists or deletes entries in an archive, the user can still click and type, and that input is carried out after the operation finishes. A click or a Delete press meant for what was on screen before can then act on the archive that comes next. The window should open centred over the statistics window. During each list or delete, input should be blocked and anything typed or clicked meanwhile should be thrown away.

Form_Load sets the viewer's caller and then calls show() without positioning the window, so where it appears is up to the window manager. The statistics window is already held in statistics_. I will centre over it with a shared placement helper in common/windowplace.h. The viewer form is getting fitToScreen from that same header, so the placement logic stays in one spot. The check is simple: the two frame centres should line up horizontally within a pixel, and the statistics frame should contain the verification window's centre.

The input problem is in three places: ListEntries in ListArchive, DeleteEntries in PurgeVerified, and DeleteEntries in deleteSelected. Each one runs the component with nothing guarding against user input, so presses that queue up during a long call get delivered as soon as it returns. Those presses can land on whatever is on screen next. The main form is getting an RAII InputHold around its own component calls, and I will use the same guard here. I wrap each call in an immediately invoked lambda, so the hold releases once the call returns and before isDamageCode can bring up a message box. If the hold lasted into the box, it would swallow the user's answer, or the box would receive input that was meant to be discarded. Because the result stays const and the hold's scope is exactly the call, this works better than putting a plain block around the call. Form1's ArchiveTest only holds outside a run. Form6 is a dedicated verification step, so here I hold every time.

A test like the progress test would post a click and a Delete key during the component's Status signal. It would then check that the archive bytes are unchanged and nothing is selected, and that a click made after the operation still works as usual.